When a setting changes, it is kept in memory at once and written to the settings file later, on a worker thread. If that write fails, the only trace is a warning in the log. The caller never hears about it, so the interface keeps showing the new value even though it will be gone after a restart. Callers that store a value should be able to learn, on the GUI thread, whether the write that carried it reached the file. They also need a way to put back the value the file still holds, so the app can revert and tell the operator.

Today `store` calls `prefs()->setValue` and then `writeInBackground`. That function uses the atomic `writeQueued` so that only one write waits in the writer pool at a time, and later values ride along with it. The worker opens a second QSettings on the same path, which shares the first one's pending changes, and calls `sync`. If the status is not NoError it logs a warning, and nothing else happens. The result never goes back to the caller, so a failed write leaves memory and file out of step with no way to react.

I want `store` to take an optional callback, `Done`, that is told the outcome. Doing the sync on the GUI thread to read its status would block on the disk, which is exactly what this function avoids, so the answer has to come back from the worker. I keep a vector of waiting callbacks behind a mutex. When a write starts, under that same lock it clears `writeQueued` and takes the whole vector. Any callback pushed before that moment belongs to a value that `setValue` had already put in memory, so this sync carries it. A callback pushed after the take finds `writeQueued` false and queues a fresh write. If the push lands just before `store` calls `writeInBackground`, one extra write may run with nobody waiting, which does no harm. The worker then posts the result through `QMetaObject::invokeMethod` on the application object with a queued connection, so callbacks run on the GUI thread. If there is no application instance, or no callbacks, nothing is posted. While I'm in there, I'm putting the log message into English.

If `init()` fails, `store` should still call `done` with the error right away instead of leaving it hanging. I also need a `restore` that only calls `setValue` with the value the file holds, without writing. The persisted-settings writer uses it after a failure to bring memory back and reset the property. It should probably guard against its own notify while doing so, and it must show the snackbar. The header needs the `Done` alias and the default argument.

Tests should pin down several things: a successful write reports success on the GUI thread; a write to an unwritable path reports an error naming the path; several stores merged into one write all get told; a store made after a write has started is carried by a later write; and an `init` failure calls `done` synchronously with the error.